The single-precision fitting edition writes no absorption tables at the end of a fit, while the double-precision edition does. Users of that edition have no file to plot measured absorption against the fitted background and atomic spline. With flag_gra set to 'G' or 'A', the edition should write one table per data file. Each table's header gives the fit date and R, the data file name, and the energy and jump of each of that file's edges. The columns are E, Abs, Abs-pre, spl, Abs_exc, backg, Abs non-str and aver. decay. The double-precision output should not change.

Today `OutFiles::absorption_gnu` works on the double-precision state `St`. It returns unless flag_gra is 'G' or 'A', and it builds gnuplot scripts with an epslatex trailer. Output is now a class template over the edition, with `FinalTraits<E>` supplying per-edition details. So that member has to become an explicit specialization on the `State` of the double-precision instantiation. Its body stays as it is, so the existing scripts do not change. The single-precision edition needs its own entry, `absorption_tables`, called last from `vk_final`, after `added_edges`.

I don't want to make `absorption_gnu` generic. The single-precision edition has no gnuplot scripts, and its absorption output is a plain table per data file rather than per edge. The scripts' multiplot, epslatex and S0² handling has no counterpart there. A separate specialization that hands rows to `fit::outgraph_gnu<fit::VkEd>` keeps both outputs honest.

For each file f from 1 to nfile, the name comes from `edge_name("abs", comnam, f, nfile, ".gnu")`. The header carries the date and R, then the data file name in a 67-wide field. The edge lines need care, because edges are numbered globally across files. I keep a running counter e. When nxas is 1 there is a single edge line, using ee(1) and J(1), and e is bumped only if the file has edges. Otherwise I loop over the file's nedges(f), stopping once e reaches nxas so a bad count cannot index past the last edge.

Each row runs from ffirst(f) to flast(f). E, Abs and the spline T(i,1) are always filled in. The edge-dependent columns come from whichever edge's efirst–elast range contains the point:
- Abs-pre is P(i,k).
- Abs_exc is T(i,6+k).
- backg adds the edge's line slope·E + icpt to T(i,6+k) + T(i,1).
- Abs non-str is A − J·T(i,1+k)·N(i,k).
- aver. decay is alib/blib evaluated at E.

Points outside every edge range get zeros in those columns. If ranges overlap, the later edge wins. I still need to confirm that `alib`/`blib` are filled, probably by `straight_line`, before `absorption_tables` runs in the single-precision edition. After writing, I print the row count.

A test should pin down these points:
- Flag 'T' writes nothing.
- There is one file per data file, and its row count equals flast−ffirst+1.
- With several edges, the header numbering continues across files.
- A point outside every edge range has zeros in columns 3 and 5–8.
- A point inside an edge matches hand-computed backg and Abs non-str.
- The double-precision gnuplot output is byte-identical to before.